When an estimation ends at a point where the predictions no longer depend on some parameters, the output is silent about it. One example is a reaction term killed by exp(-1250), so k and E have no effect. Another is y = (a + b) x + c, where only the sum is fitted. The run should warn and name those parameters or combinations so the user knows the estimates there mean nothing. A solve cut short by a stop request should also not be reported as a model failure.

In task_est, once the estimates are written, the statistics flags Fit, Parameter and Prediction are read from the owner's "Statistics" group. The parameter and prediction statistics already refuse when the information matrix leaves parameters undetermined, and their refusal names them. Without those statistics nothing is said. The ML object is getting withoutEffectWarning(), which returns "" or a ready "Warning: at the point reached ..." line. So here I only call it when neither parameter nor prediction is requested and print it to *out on its own line. If I printed it always, the refusal would name the same parameters twice, so the check on the two flags belongs here rather than inside ML. An empty string, for example where derivatives cannot be taken, prints nothing.

Separately, beforeSolve now checks startFailure() and reports "Estimation of ... : failure" and returns false. If a stop was requested, that failure is the stop's doing and not the model's. So when stopRequested is set, beforeSolve should return true and let the solve's own path report the stop. Tests should cover the dead exp term naming "k and E", the one combination of a and b, the two combinations of a, b and d, and no warning for the live term or a plain line. Each of these should finish successfully with exit 0.